The encoder, its tests and its benchmarks rely on M_PI and M_LN2. These constants are POSIX extensions, not standard C++, so builds can fail on toolchains that do not define them without extra macros. The code should use only standard-provided constants so it builds portably.

This test's reference analysis builds its DCT matrix and its MDCT window and kernel from cosines and sines scaled by M_PI. The same macro appears in the filterbank and MDCT tables, the benchmark and test signal generators, and one M_LN2 in the square-sum code. None of these is guaranteed by the C++ standard. They appear only when the library exposes them, for example with _USE_MATH_DEFINES on MSVC. Since the project already includes C++20 headers such as <bit>, std::numbers::pi and std::numbers::ln2 are available. They are constexpr doubles with the same value, which is cleaner than adding a portability define or a local constant.

I include <numbers> next to <cmath> in each file and replace the macros in place. I leave the expressions otherwise unchanged so the reference and production paths stay numerically comparable. The existing filterbank tests should pass unchanged. A build with a compiler that does not define M_PI is the real check, and a grep should confirm that no M_ constant remains anywhere else in the project.